The calculator model, its view interface and its request outcome live under the "ui" name, both as a header directory and as a C++ namespace. Yet none of them draws a window: they drive the window and are shared by tests, benchmarks and fuzzers. We want them placed and named as application logic, not UI, so the layout reflects what they are. Every user of them should build under the new location.

This hostile-input test builds a CalculatorModel around an Engine and a QuietView that only counts warnings. It includes "ui/calculator_model.h" and refers to ui::CalculatorView, ui::CalculatorModel and ui::RequestOutcome. The model's header and namespace are moving from ui to app. This test only consumes them, so it needs the include path and every qualified name changed. The calls themselves and the assertions stay as they are. These include SetExpressionText, Calculate, HistoryList, the single history line, and one warning exactly when the outcome is Failed.

I'm doing a straight rename, not a namespace alias or a forwarding header left under ui/. A shim would keep the misleading name alive and let new code keep using it. The same edit has to reach every consumer: the benchmarks (one comment there points at tests/ui/request_memory_test, which becomes tests/app), and the two fuzzers, which also use calculation_request.h, help_text.h, HelpLines and kEmptyInputText/kEmptyInputCaption. The build files and the test directory probably need moving too, and that still needs a look. No new test is needed. The existing ones should compile and pass unchanged, which shows the rename altered no behaviour.